Several pop-ups, namely the audio input and output device lists, the knob serial-port list and the main window's tune-mode pop-up, are restored from preferences only by key name. When the stored title is missing or no longer matches an item, they probably ignore the default title declared for that preference. Preference-page pop-ups already fall back to that default. All of them should restore the same way.

Today `PreferenceRows::popUp` builds two lambdas. The load lambda reads the stored string for `key.name`, selects the matching item if `indexOfItemWithTitle` finds one, and otherwise selects the item titled `key.byDefault`. That default falls back to index 0 through `std::max(..., 0)`, and a pop-up with no items is left untouched. The reset lambda does only the default step. Pop-ups that get their items later, such as the device lists filled in `setAudioDevices`, the serial ports after `findPorts`, and the tune mode in `AppDelegate::restorePreferences`, don't go through a row. They call `setPopupWithPrefTitle` with just the key name. That call can't see `byDefault`, so those pop-ups probably never reach the declared default.

I'll lift the row's load logic into a free function that takes the `prefs::Choice` itself. I'll declare it in the PreferenceRows header with a comment spelling out the fallback order, and have both the row and those callers use it. The reset path keeps its default-only selection through a file-local helper. I'd rather share one function than teach `setPopupWithPrefTitle` about defaults, because the row logic is already right and `Choice` carries everything needed. The three callers switch over and drop their ControlPrefs include; whether anything else still uses `setPopupWithPrefTitle` needs a look. Tests should pin down four cases: a stored title that matches is selected, an unknown or absent stored title selects the default, a default missing from the items selects the first item, and an empty pop-up stays as it is.